The add/edit ride dialog's header declares its widget members with Czech abbreviations and numbered names: Cislo, Dat, od, pres, kam, Odj, Ujeto, Pri, Pr, Cj, Mr, Pozn, Kolo, DnesButton, SpeedButton1 to SpeedButton5, Button1, Button2, OKButton, CancelButton. A reader has to guess what each control does, and the numbered buttons say nothing at all. Give these members descriptive English names in a consistent lowerCamel style, and update the header comments that mention them. The dialog must look and behave exactly as before, and the Qt object names it sets on its widgets must not change.

Today the dialog class holds a private pointer for each control under a Czech abbreviation or a generic name. The header comments repeat those names: they say SetRecord puts the number in Cislo, that SetPlaceLists fills od, kam and pres, and that SetBikeList leaves the text in Kolo. Someone who does not read Czech, or who cannot tell which Výpočet button SpeedButton3 is, has to trace each member to its construction in the form's source to learn its role.

The cause is only naming. I'll rename each member after the field or action it serves. Cislo becomes numberLabel. Dat becomes dateEdit. The place combos become fromCombo, viaCombo and toCombo. Odj, Ujeto and Pri become departureKmEdit, distanceKmEdit and arrivalKmEdit. Pr, Cj and Mr become avgSpeedEdit, rideTimeEdit and maxSpeedEdit. Pozn becomes noteEdit and Kolo becomes bikeCombo. For the buttons I follow the construction code. DnesButton is todayButton. SpeedButton1 carries the calendar icon, so it becomes calendarButton. Button2 has the tooltip about the last arrival km, so it becomes lastArrivalButton. The calculator buttons are named after the edit they sit beside: distanceCalcButton, arrivalCalcButton, avgSpeedCalcButton, rideTimeCalcButton. Button1 is the "..." next to the ride time and becomes rideTimeButton. OKButton and CancelButton become okButton and cancelButton. I keep the declaration order so the header reads the same as before.

One thing I deliberately keep is the string passed to setObjectName and to the Make* helpers ("Cislo", "Dat", "SpeedButton1" and so on). Those are runtime object names, not C++ identifiers. Something may look them up, such as stylesheets, findChild calls, tests or saved geometry; that still needs a look. Changing them would turn a pure rename into a behaviour change. So only the C++ member names move, and those names are invisible at runtime.

Every use in the form's source must follow: the constructor, the signal connections, SetRecord and Record, the list setters, and probably a field-indexed helper that maps diary fields to edits. Any missed reference fails to compile, which makes the rename self-checking. Neighbouring dialogs carry the same style. The goal dialog has Rok, Mesic, Km and similar, and the find dialog has Chdatum, Edatumod and similar. I'll rename those the same way, reusing names such as bikeCombo, okButton and yearSpin so that one control type has one name everywhere.

No new test is needed for the behaviour itself. The existing dialog tests should pass unchanged, and they are the real check. They can do that only if they locate widgets by object name, which is one more reason to leave those strings alone. If any test reaches members through a friend declaration, it must be renamed too.